Today the main window's lists keep their entries only in the list-view controls, so saving, searching, restyling and previewing all read cell text back out of the controls. The entries should instead belong to the window's model, with the controls only displaying them.

Right now SelectModel holds the active category, the previewed file and the style, but the entry rows live inside each TListView. WriteListSection loops over list.Count() calling CellText. MakeScreenClick searches CellText and calls InsertSorted on the view. ViewSelected and RestyleSelected use ItemText and SetItemText. So the view widget is the only store, which runs against the header's own rule that controls only show the model. I'll give SelectModel one ListRows per category, indexed up to kCategoryCount: file name, folder, and a style name for wallpapers. That means moving ListRows and SortKeys into a lists folder, since they are no longer only platform helpers.

Those callers then read entries.Cell and add rows through the window's AddEntry or SetEntries. Sorted insertion has to match how a loaded list sorts. SortedPosition with lstrcmpA and AssignSorted should agree, and a test should pin that down, including duplicates, mixed case and a name with a byte above 127. WidestCell measures pixel widths, so it belongs with the control, not the model, and its test moves with it. I'm also swapping the PixelFormat include for Bitmaps, because PreviewedFile now points at the shown TPicture. That pointer is not owned; the preview pane keeps the picture.